Today a slideshow reads its folder once, and the sorted picture list can only grow. There is no way to drop an entry or to ask where a given path sits. Users want an opt-in mode in which a running show follows its folder: pictures copied in join the show in their sorted place, deleted ones leave it, and a show started on an empty folder waits for pictures instead of quitting. To support this, the list must be able to remove an entry by its exact path and report its index cheaply. Expensive collation work should also be possible off the GUI thread.

Right now SortedStringList keeps its entries in a pb_ds red-black tree with order statistics, keyed by a QCollatorSortKey and then by the exact path. It also keeps an unordered_set of string_views into the nodes' path strings, so a duplicate path is rejected before any collation happens. Impl owns a QCollator built with case-insensitivity. It also owns a foldCase flag for the C locale, because Qt's C-locale collator builds its keys from raw code points and ignores the case setting. The only way in is add(display, path), which computes the sort key right there, under whatever lock the caller holds.

A watched folder needs three more things. The first is removal by path, because files get deleted. The second is finding an entry's index by path, so the view can tell whether the removed or added picture is before, at or after the current one. The third is taking sort-key creation off the thread that holds the list. A folder watcher may report hundreds of files, and collating them while the GUI owns the list would stall it. So I am moving the collator and the case-folding rule into a PathCollation class that anyone can own, one per thread, because QCollator is not thread-safe. Its keyed() method returns a KeyedPath: the sort key together with the PathEntry. The list gets add(KeyedPath), and the old add(display, path) becomes a thin wrapper that collates with the list's own PathCollation. Both keep the cheap duplicate check first. The header now needs the QCollator includes, since PathCollation holds one by value.

For lookup, I am turning the set into an unordered_map from string_view to the tree's point_iterator. pb_ds tree nodes don't move, so the iterator stays valid until that node is erased. I could instead rebuild the KeyedEntry and search the tree, but that needs the display string and a fresh collation just to remove something, and the path alone is what the watcher knows. With the map, remove() is a hash lookup followed by a tree erase. indexOf() is a hash lookup followed by order_of_key on the node's own value, which is O(log n) thanks to the order-statistics node update.

Ordering matters in remove(). The map key is a view into the node's path string, so I must erase the map entry before erasing the node, or the hashed key would dangle while erase runs. In add(KeyedPath), the existing rollback stays: if emplace into the map throws, I erase the tree node so the two structures stay in step. A path that is already present still returns false and leaves the first entry, and remove of an unknown path returns false. A KeyedPath must come from a PathCollation of the same locale; otherwise its key won't compare consistently with the keys already in the tree. The header comment says so.

Elsewhere, the locked list wrapper needs a mutable accessor for the watched show, the settings gain WATCH, and the main window of a watched show waits rather than quitting when the folder is empty. The folder watcher will produce batches of KeyedPath and removed paths.

Tests should pin down several things. Remove must drop exactly the named path and shift the later indices down. Removing twice must return false. indexOf must match the index at which at() returns that path, and must return nullopt after removal. add(KeyedPath) must order entries the same way as add(display, path), including case-insensitivity under the C locale. Finally, re-adding a removed path must work, which shows that the map entry was really cleared.